An image control whose file is a placeable metafile, such as a report's page, shows nothing in the Qt front end. It can only display decoded bitmap pictures. Programs that preview report pages in an image control need that page drawn, fitted to the control. The image control should also carry a readable accessible name. Menu item text set at runtime should come out the same way as the text the item first showed.

Right now the Qt image control is a plain QLabel with scaled contents. SetImage hands it a pixmap through setPixmap, and that is all an image control can show. The engine already reads and checks placeable metafiles, so there needs to be a path from there to the GUI. I'll add SetPage to the Platform interface with an empty default, so other platforms keep showing nothing, and override it in QtPlatform so it runs on the GUI thread like SetImage. A page can't be turned into one fixed pixmap and then stretched, because it should be drawn fitted to the control. So the control becomes a dedicated ImageControl widget with ShowPicture and ShowPage. MakeControl builds it and gives it an accessible name from the tip, or "Picture" when the tip is empty. SetImage and SetPage then reach it by dynamic_cast. ImageControl is not a QLabel, so qobject_cast against QLabel would no longer match.

In SetText, a menu action now takes its text through ShownMenuText. The action's text then goes through the same transformation the item had when it was built, instead of the raw string. On the engine side, ShowImageFile still has to choose between SetPage and SetImage for a file. Tests should check that a metafile page reaches an image control and that a picture still shows. They should also confirm that a menu item renamed at runtime shows the same text ShownMenuText would give it.